The ASCII lower-casing for search text is its own private helper in this file, and other parts of the program each carry a copy of the same loop. We want one shared way to lower-case ASCII letters, used everywhere, so search indexing and queries fold case exactly as the rest of the program does.

Right now this file has a local `folded` that copies the text and turns only the bytes 'A' to 'Z' into lower case, leaving every other byte alone. `SEARCHPIECES` runs it over each text before cutting three-character pieces, and `SEARCHQUERY` runs it over the search string before splitting words at spaces. Elsewhere I see the same loop as `lowerCase` in the version-file reader, and a `std::tolower` loop in the message box. The `tolower` loop depends on the C locale, so it can behave differently from the others.

I'm moving the loop into the shared text helpers as `ASCIILOWER`, next to `TRIMSPACES` and `ISBLANK`. Then I'm deleting `folded` and calling the shared one in both places. It must keep the same byte-for-byte behaviour, touching only A to Z. That matters because multi-byte UTF-8 sequences must pass through unchanged for the character starts and pieces to stay valid. A test should check that mixed-case ASCII queries match lower-case indexed text, and that non-ASCII bytes come back unchanged.